Several test programs carry identical copies of the same whole-file read helper, comment included. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. Each test should share one implementation and keep its current behaviour.

Each test file defines its own readFile. It opens the path in binary mode at the end and takes the size from tellg, which is -1 when the file did not open. It returns empty when the size is not positive. Otherwise it sizes the vector, seeks back, reads everything in one call and trims to gcount. The comment explains that this single read exists because copying through stream iterators costs calls per byte in these unoptimised programs. The same block is pasted into the avi, mpg, ape, ts, pcm, es and generic demux tests. The only differences are whether it is declared inline and whether it returns Bytes or std::vector<uint8_t>, and those are the same type.

I'll move the body into a shared test-support header under a testsupport namespace. I'll keep each local readFile as a one-line forwarder so the call sites and namespaces stay as they are. The shared version has to keep the same behaviour: an empty vector for a missing or empty file, and trimming on a short read. That header probably needs to be on each test target's include path, which still needs checking. Some of these files may no longer need fstream once they stop reading directly. A quick check should confirm that a missing path still gives an empty vector and that a known media file reads back at its full size.